When programming a PMR is refused because the chosen software is older, the refusal only appears after the progress dialog has already closed. When a chosen code file cannot be used, the operation is aborted with a link reset even though nothing has been erased. Refusals should appear while progress is still up, and an unreadable file should end the session normally.

In ChooseSoftware, the older-software refusal goes through FailWithMessage. That ends the session, closes progress and only then shows the error, so the box appears with the dialog gone. A failed ReadCode for either the PMR code or the startup code calls AbortOperation(AbortReason::Quiet). That path resets the link, even though ReadCode has already shown its own refusal and no sector has been erased yet. Both cases are really normal ends. I'm giving FinishOperation an optional beforeClose callback that runs after EndProgramming and before CloseProgress. The older-software case then passes a lambda calling person.Error, and the file cases call plain FinishOperation. I'm doing this rather than reordering FailWithMessage itself, because its later-error behaviour stays useful for an unusable Flash Index Table.

The same shape goes into ProgramTrunk, which has the overlay check. RadioInfoMachine::Report can use it to show its report box before progress closes. StartDownload, which also reads a code file, probably needs to close the radio port when the read fails. Tests should use a hook on ScriptedPerson's Show to assert that the progress dialog is still open when each box appears, and that an unreadable file ends without a link reset.